The translate command gives no way to tell the model about names, terms or tone, so the output can't be steered. Users should be able to put instructions in a UTF-8 file, pass it with --context-file, and have that text reach the provider with the request.

Today translateThroughTheProvider runs translate against the LOOP provider and checks four things: the exit code, the output file, the Bearer header, and that the request body names French. Nothing the user writes goes into the system message. The command line probably needs both an inline context and a file. The file matters because instructions can run long and are awkward to quote in a shell. CommandRunner reads the file, rejects it as a usage error if it can't be read or isn't valid UTF-8, and passes the text through the view model's setInstructions into the service.

The test should prove the file's bytes get decoded as UTF-8 and end up after the fixed lead-in. So I write a context file containing guillemets, non-ASCII characters that a wrong decoding would mangle. Then I assert that the body contains "tone:" followed by the text. Because the body is JSON, the newline appears there as an escaped backslash-n, and the assertion has to match that form.